When the engine shuts down, or a transfer is ended because the downloader is released, the fetched data is thrown away just as if the user had pressed stop. Starting the same source to the same target again then begins from zero. Only a deliberate user stop should discard a partial download. A shutdown or release should leave the partial file in place so the transfer can resume. The size notification should also report how much room the file can take on its volume, measured before any space is reserved.

Today the loop has one way to end a job. When `quitting_` is set, every job in `jobs_` gets `job->stop()`. A stop command from `Engine::stop` goes the same way. So engine teardown is handled like the user's stop, and the partial file and its record are cleaned up. The engine needs a second way to end a job, one that keeps what it has. The job side probably already has, or gets, an `interrupt()` that leaves the temporary file and record behind. I add `interrupt` to `Command::Kind`. `Engine::stop` takes a `keepForResume` flag that picks interrupt or stop, and `applyCommands` dispatches on the kind. The quitting path calls `interrupt()` directly, with a comment saying this is not the user's stop. A separate `Engine::interrupt` method would also work. But the command plumbing already carries the kind, and one entry point with a flag keeps the API small. Whether the flag needs a default value for callers like `StartDownload`, which should still discard, is something I still need to check in the header.

Separately, `Listener::onSizeKnown` gains a `room` argument. `GuardedListener` has to forward it under its lock. The test `RecordingListener` and the downloader's override must take the new signature too. Room is measured before the reservation. It includes the bytes a resumed file already holds, and it is -1 when the system cannot tell.

Tests should pin down three things. A job still running when the engine is destroyed leaves a file that the next start with the same source and target resumes. An explicit stop without the flag removes what was fetched. `onSizeKnown` delivers `room` without that job's own reservation subtracted.